Oval, mask and complex frames build their layers from fresh memory each time a frame is applied. Touching that new memory costs more than the render itself. The last frame's layer memory should be reused. If the render then fails for lack of memory, the user must get the picture without a frame, never a torn one.

Right now FrameTarget only covers the renderer that places a photo at (x, y) through Finish(x, y, filter). It keeps photo_memory_ back from the last photo layer, but a renderer that builds its own BitmapLayer can neither reach that memory nor hand back a finished layer. So I am adding TakePhotoMemory to move photo_memory_ out, and an overload Finish(BitmapLayer) that adds the layer, selects it and sets finished_. Ring-style renderers such as oval and mask do not lay a photo layer. For them I am adding a separate guard, LayerMemory, that moves out the bitmap of the first layer whose size matches.

Once Take succeeds, the document holds a layer whose bitmap has been moved away. If the render throws before calling Done, the destructor removes all layers and resets the work image to base. If even that fails for lack of memory, it frees the work image, because no picture is better than a torn one. Either way it then announces the change. If nothing is taken, the destructor does nothing. Tests should pin that applying each frame kind twice leaves the same state as applying it once.